Two console behaviours in the terminal are wrong. First, frames the decoder does not recognise, and answer frames with an unknown code in ORBX or KVR mode, are printed without ending their line. Several of them run together on one line, or the next decoded frame is glued onto them, and the console no longer reads one frame per line. Second, the "Error On The Format Of The Analysis Model." box in custom mode appears while the user is still typing the model. It should be said once, when the user leaves the edit. It should not come back when the box itself takes the focus, and it should come back only for a new malformed text.

Right now the ORBX decoder emits an unrecognised frame such as "[OKOK]" as a single "Received Frame: " piece with lineFeed false. An answer with an unknown code like "[770000]" also comes out as the bare frame with no line end. The session console then only breaks when the line reaches its width limit. The current test shows this: three "Received Frame: [OKOK]" pieces share a line and the fourth starts a new one. In the other test, "[770000]" is followed directly by "[OK0A01]-> Reader=1 ...". That is hard to read, and a capture decoded offline is just as confusing. The decoder should put a line end on these pieces.

The decoder tests change to expect a trailing "\n" on every unknown and unexplained case, and the colour test now expects lineFeed true. In the session tests, four unknown frames give four lines, each ending in "\n". For the unknown-code case I loop over ORBX with "[770000]" and KVR with "[7700]". I clear the console before each run and check only that the output starts with the frame followed by "\n". The KVR path probably has its own answer code that needs the same fix, so I still need to check it. I don't pin down the text that comes after the frame, because that belongs to the existing answer tests.

The model error is the second problem. ParseAnalysisModel runs on every kModelEdit notification, so the message box opens at the first keystroke that forms a bad body. A modal box that pops up while someone is typing is hostile. I'll keep the parser silent and have it return whether the format was bad. The "[AACB]" case returns true. Missing markers, "[]" and an unclosed "[AABB" return false and stay silent, as they do today. The owner of the edit then decides when to speak: on leaving the edit, which is a new kCmdModelEditDone command. The other option is to debounce inside the parser, but the parser has no idea of focus, and tying the message to leaving the field matches what the user expects.

Edge cases decide how much state this needs. Opening the box moves the focus, and that counts as a second leave, which must not repeat the message. So I remember that the current malformed text has already been reported. Changing to a different malformed text such as "[BA]" must report again. A corrected text like "[AABB]" must be silent and must give the model fields. After that, the same "[BA]" that was reported before must be reported again, which means a successful parse clears the remembered state. Text typed in between that only misses its markers is silent, and on leaving it probably clears the state as well. While the model is malformed it must decode no fields: receiving "[0A0B]" prints only "[0A0B]\n".

Outside the session logic, the main window has to send kCmdModelEditDone when the edit loses its focus. The ModelEdit tests change to check the return value and that no dialog appears. The session test also stops expecting a dialog straight after kModelEdit.

The new session test types "[" up to "[ABAB]" one keystroke at a time and asserts no box appears. It then asserts kCmdModelEditDone returns true, that two leaves give exactly one message, and that the total count steps through 2, 2 and 3 across the other-malformed, corrected and re-malformed texts.